Parsing the iRacing session text can't be interrupted. If the app is shutting down while a large session document is being parsed, the parse still runs to the end. Parsing should honour a stop request: a parse that has been stopped should give no document and an error saying it was stopped.

Today IracingSession::parse takes only the text. It either returns the last document or an error for text that neither parser accepts. Other parts of the project are becoming stoppable in the same way. The UDP socket's receive_from takes a stop token and reports SocketErrorKind::Stopped, and backend requests report "request cancelled". The session parse is a long step that still ignores shutdown, so I want it to take a std::stop_token and check it as it works. A stopped parse should fail with an error string containing "stopped" and should not hand back a partial document.

The existing calls pass only text, so the token should probably be optional with a default of "never stopped". That keeps those callers unchanged, though I still need to look over them. A token that is already stopped has to win even when the text is perfectly good. The test pins that case down: it stops the source before calling parse on kSession, then expects no value and an error that mentions "stopped". The test file needs the stop_token header.